Saving a single-puzzle ".suf" file needs its level line in Windows-1252, as the format specifies, but the level text is held in UTF-8 and we can only decode Windows-1252 into UTF-8, not encode back. I want the reverse conversion. It must round-trip every byte we decode, and it must report when text (Cyrillic, invalid UTF-8, U+0080) has no Windows-1252 form, so the saver can fall back to UTF-8.

Today `Windows1252ToUtf8` turns each byte into a code point. Bytes below 0x80 and from 0xA0 up map to themselves, and 0x80..0x9F go through `kHighControls`. That table also lets the five unassigned bytes read back as themselves. The inverse should follow the same split. I check validity first with `IsValidUtf8` and return nullopt on failure, which lets the decoding loop trust the lead byte to give the continuation count. ASCII and U+00A0..U+00FF become single bytes. Anything else is searched in `kHighControls`, and its index plus 0x80 is the byte. Searching the existing table rather than keeping a second reverse map means the two directions cannot drift apart, and a linear scan of a 32-entry table costs nothing for a short level line. Because of that, U+0080 is refused, since it is not in the table, while the five unassigned code points still map to their own bytes. That is what makes all 256 bytes round-trip.

Returning an optional instead of substituting '?' lets the ".suf" writer choose to write the whole file in UTF-8 when a character can't be encoded. A test should pin down the full 256-byte round trip, accented letters with € and œ, Cyrillic, U+0080, and invalid UTF-8 input.